Rows whose runs average only somewhat more than the current minimum are still stored as runs, but rows that fall back are stored as pixel pairs, which are cheaper per pixel than one-by-one lookups. The row threshold should reflect pair lookups, so those mid-length rows use pairs.

Today `PictureRuns::Build` keeps a row as runs when the number of its runs times `kPixelsPerRun` is at most the row width. With `kPixelsPerRun` at 6, that means runs averaging at least six pixels. The comment justifies this by comparing one run to six pixels looked up one by one. But rows that are not kept go to pixel pairs, as the class comment says, and a pair lookup covers two pixels at once. So the break-even point against single-pixel lookups is too low, and rows with moderately short runs are kept as runs even though pairs would serve them better.

I am only raising the existing constant to 16. This keeps the single integer test in `Build` and avoids adding a per-row cost model. A run holds two 16-bit fields, so the memory bound in the comment drops from two thirds to a quarter of a byte per pixel, and the comment in `Build` needs that fix. One edge case is that a row narrower than 16 can now never be kept as runs, even when it is uniform. Tests should check that a row averaging 15 pixels per run falls to pairs while one averaging 16 stays as runs. They should also check that output pixels are identical either way. Any existing tests that assume the old value of 6 still need a look.